The render-element handler applies atmosphere to each element using the hit distance of the state's child ray whenever a child exists, rather than the eye ray's own hit distance. Elements therefore get fogged or attenuated at the wrong depth. Atmosphere on render elements should use the eye ray's own hit distance.

In kor_RenderElementHandler, the distance handed to each ElementAtmosphereData is `state->child->dist` whenever `state->child` is non-null, and only otherwise `state->dist`. The child state belongs to some secondary ray, so its distance has nothing to do with how far the eye ray travelled. When a child is present, elements with applyAtmosphere set get fog or attenuation at an unrelated depth. The fix is to always take `state->dist` and drop the branch on `child` entirely.

It is tempting to keep the child fallback for some case, but I see no case where the child's distance is the right depth for the eye ray. Rays that hit nothing carry a distance of 0. That should flow through unchanged, and I'll add a comment saying so. Whatever atmosphere code consumes that value probably needs a check for how it treats 0. A test should set up a state with a child whose dist differs from the parent's and assert that the atmosphere receives the parent's dist. A second test should check that a miss passes 0.